In the monthly budget report, a long account label runs into the dollar amount printed to its right. With a 30-character label and a six-figure amount, the text overlaps and neither can be read. Labels should be shortened so they stop before the amount, with one blank between them. This should apply to account lines and to the income, expense and surplus totals.

Right now MonthlyReport::PrintCell puts the label at labelX with PrintLeft and the amount right-aligned at amountX with PrintRight. Nothing compares the two widths, so a long user label just prints on through the amount. The TotalExpenses cell and the TotalIncome and Surplus lines in Body work the same way, at the fixed positions 0.5/3.5 and 0.5/4.1. I'll estimate how many characters fit between labelX and the start of the amount, leaving one blank, and cut the label with CutUtf8 at that count. Real glyph measurement isn't available here, so I'll use a fixed width: Courier's 0.6 of the point size over 72. A proportional font is narrower, so this estimate leaves spare room. The count goes by UTF-8 code points, not bytes, so accented labels aren't cut short or split mid-character. If there is no room, the label goes empty. A small epsilon guards against floating-point error right at the boundary.

The test sets a 30-character label against $123,456.78 and expects it cut to exactly 24 characters before the tab. That pins down the arithmetic. The budget window header's unused QPointer include can also go.